Error messages from numeric fields show up in English even when the app runs in another language. A range error ends with its limits, in the form " (from X to Y)". That makes the whole message differ from any catalogue entry, so it is never translated. The same text goes to the OnError signal and to the error popup. Both should show the sentence and its framing in the user's language, with the actual numbers kept as they are.

Today, both connectNotify's OnError hook and showErrorMessage pass the model's u16string straight to translated() under the "paysmith::TNumericField" context. That only helps when the string matches a catalogue entry exactly. A range message has its limits appended, so the lookup misses and the user sees English. The plain messages have the same problem, because nothing marks them for extraction. I am wrapping them in QT_TRANSLATE_NOOP in the model's validationMessage so lupdate finds them under the same context. The model also needs a way to split a range message into its sentence, its from value and its to value. It looks for the last " (from ", requires a closing ')' and then finds " to ".

In the widget, I'll route both paths through one helper. If the message doesn't split, it translates the message whole. If it does split, it translates a "%1 (from %2 to %3)" frame, fills %1 with the translated sentence and fills %2 and %3 with the untranslated limits. Translators can then reorder the pieces. I am not teaching the model about Qt, because it stays free of QCoreApplication. Edge cases include a message without a closing parenthesis and a limit that itself contains " to ". Tests should pin the split on a real range message, the fallback on a plain one, and signal and popup producing identical text.